The ANSI code page and locale identifier are process-wide globals that tests overwrite through static setters. Tests that switch code pages can interfere with each other and with any state left behind. These settings should belong to an owned platform state, so tests change them in one scoped place.

Today AnsiCodePage keeps the code page and LCID in file-level optionals guarded by a mutex. Tests change them with setSystemCodePage and setSystemLocaleId and then restore the saved values by hand. The iconv descriptors sit in a thread_local cache. ShellFolders has the same pattern with setProgramFolder. The test main now creates a PlatformState, and the ANSI code page and LCID become parts of it. systemCodePage() reads the state's value and falls back to codePageOfEnvironment(). The static setters go away, and the iconv pool moves into the state too, with a take/giveBack model instead of per-thread handles.

In this test file, setting the code page inside the case loop and restoring `before` afterwards now goes through TestEnv::platform().setCodePage. The assertions stay the same. Restoring `before` still matters, because the state lives for the whole run. Tests should still show that switching to CP1251 changes decoding and that restoring the saved value brings it back. I still need to check that TestEnv::platform() reaches the object created in main.